The progress display breaks on narrow terminals. The batch status line and the single-file bar assume the line fits: when it doesn't, it wraps, and the carriage return only rewinds the last row, so stale fragments pile up. When stderr is not a terminal, each finished file only repeats the running status, without saying which file finished or whether it converted, failed or was skipped. That makes logs hard to read. The final summary also omits how many spans were concealed during conversion. I want progress that fits the terminal's width, log lines that name each file and its outcome, and a summary that reports concealed spans when there are any.

Today `batch_progress` takes a list of weights and a `terminal` flag. `draw` writes "\r" plus the status text, then pads with spaces up to `shown_width_` to cover a longer earlier line. `clear_line` blanks `shown_width_` columns. Neither knows how wide the terminal is. `progress_bar` does the same with a fixed 40-character bar plus a percentage, and its destructor blanks `bar_width + 8` columns. Once the text is wider than the window, it wraps, and the next "\r" lands on the wrapped row. That is where the garbage comes from. So the missing piece is the terminal width, and one place that owns "the current line on stderr".

I don't want to add width arithmetic to both classes separately. They already share the draw-then-clear pattern, so I'll move it into a shared line object. Both will use it. `batch_progress` holds an optional of that object and engages it only when stderr is a terminal, so `line_` replaces `terminal_`. Every `clear_line()` call outside the destructor becomes `if (line_) line_->clear()`. The destructor resets the optional, which should blank the line on the way out. `draw` just passes `status_text()` to the line. The line object probably handles fitting the text to the usable columns, and I need to check that it does. On Windows, I'll read the width from the console window rectangle and fall back to 80 when the query fails or gives a non-positive count.

For `progress_bar`, the width can change while it runs. So it redraws when either the percentage or the usable column count differs from what it last drew. The bar takes `columns - 7`, capped at 40. If that leaves fewer than 10 characters, it draws only the "42%" number, because a tiny bar is worse than none. The unsigned subtraction needs the `columns > 7` guard.

For logs, the constructor now takes file descriptions carrying a name and a weight, not bare weights. `file_done` gets an outcome word. Without a terminal it writes the status, then ": ", the outcome, a space and the file's name: "converted", "failed" or "skipped". `failed` and `skipped` still print their own message line first, as before. `converted` gains a concealed-span count that accumulates in `totals_`. Every caller has to change: the code building the file list must pass names, and the conversion path must report its concealed spans.

`summary_line` was built with snprintf into a fixed 200-byte buffer. Another optional clause makes that more cramped, so I'll build the counts with std::string and keep snprintf only for the formatted tail ("; %.2f h of audio in %.1f s, %.1f x real time"). The concealed clause appears only when the count is nonzero and uses "span" for exactly one, "spans" otherwise. The "not started" clause keeps its current rule. I'll also rejoin a few wrapped snprintf calls in `status_text`; their behaviour doesn't change.

Tests should cover these points. With piped stderr, each finished file produces a line ending in ": converted <name>", ": failed <name>" or ": skipped <name>". The summary omits the concealed clause at zero, says "1 span concealed" for one, and uses "spans" for more. The existing batch tests must still pass. Their shared helpers, such as the DSDIFF writers and the file listing, are worth moving into a common test header so new converter tests can reuse them. The width-dependent bar is harder to test from outside. At least the narrow case, where only the percentage is drawn, deserves a check if the column count can be controlled in a test.